Sending a batch of PCG files to the database cannot be undone as a single step. Each send changes the database, but the batch does not register itself as one named step, so the user cannot take back the whole run at once. The wanted outcome is that the batch run is one undo step, called "Send PCG Files to Database", covering everything from the start of the run to its end. The per-file report, the totals line and the CSV should keep showing new and stored programs, combinations and drum kits for each file.

Today `BatchSend` holds only the session, the lines and a `next_` cursor. Nothing in it marks the run as a unit of change. `sendNext` sends one file through `session_.engine().sendPcgToDatabase`, and the database changes file by file with no named step around the batch. The single-entry commands go through `session.command(...)` with a `Changes` value, such as "Send To Database" with `Changes::Database`. The batch run needs the same treatment, but it lasts across many `sendNext` calls, so a local guard inside one call is not enough.

I will add a `step_` member built in the constructor as `step_(session, "Send PCG Files to Database", Session::Changes::Database)`. It sits between `session_` and `lines_`, so the step opens as soon as the batch object exists and closes when the object goes away. Only the database changes, so `Changes::Database` is the right flag. The header has to include `session/session.h` instead of forward-declaring `Session`, because `Session::Changes` and the step type must be complete there. The exact member type and how it nests with `session.command` still need a check.

The counting also moves. `sendNext` reads three counts from `files` before the send, reads them again after, and works out "stored" as used slots minus new, with `pcg::kDrumKitCount` standing in for kits. `sendSlotToDatabase` in the commands code needs the same before-and-after counting. So I will use the shared `SendCounter` from the summaries header instead of keeping two copies. `FileReport` and `BatchTotals` drop their six integer fields for one `SendCounts counts`. In this file, `counted(files, usedSlots(programUsed), usedSlots(combinationUsed), pcg::kDrumKitCount)` fills the counts. `totals()` becomes `t.counts += line.counts`, which needs `operator+=` on `SendCounts`.

`reportText` had the "programs …; combinations …; drum kits …" phrase written out twice, once per line and once for the totals. I will fold it into one `counts` lambda that takes a `SendCounts`. The totals line keeps "Sent N file(s), skipped M: " in front of it. The CSV reads `fresh` and `stored()` from each `Tally`, in the same column order as before. Skipped rows are untouched.

One edge case is a file that throws during image load. It returns early before any counter is built and leaves `counts` at its defaults, and `totals()` skips unsent lines, as it does now. `stored()` should give the same figure as the old subtraction: used slots minus new, and for kits `kDrumKitCount` minus new. I will confirm that `Tally::stored()` computes exactly that, with no clamping that would change the old numbers. Another point is that the step opens in the constructor, even when every chosen path is skipped. Whether an empty step then leaves a no-op undo entry depends on how the step type treats no change, and that needs a look.

Tests should fix the report text and CSV byte for byte against the old output for a mix of sent and skipped files, including the singular "1 file". They should check that totals add up per category. They should also check that after a batch of several files, one undo named "Send PCG Files to Database" restores the database to its state before the run.